The command-line lister cannot get at the optional columns that documents can show, such as paper size or signatures. Its csv, tsv and json output always carries the same 14 columns, and --sort takes only their numbers. I want a --columns option that picks which columns go into csv, tsv and json, and their order. It should take captions or English names, or "all" for every column. --sort should also take a column name, with a leading "-" for descending, and should reach every column. The "list" format has to keep its 14 columns, because other programs read it back.

Right now ParseOptions checks --sort against kColumnCount and takes only an integer, where a negative number means descending. Records and BuildCsvTable walk kColumns. The first field comes from row.caption and the rest from row.cells. So every table has the list's own columns, in their fixed order, and nothing more. The optional feature columns run past kColumnCount up to kAllColumnCount. Rows hold them in row.features, and the command line has no way to write them or sort by them. kColumns itself probably now runs to kAllColumnCount. Any loop over kColumns.size() would then pick up the optional columns by accident, so HeaderLine and BuildSavedList need to be pinned to kColumnCount.

I will keep a vector of Column in Options and have every table writer go through it. A shared CellText(row, column) gives the caption, a list cell, or a feature cell, with an empty string when a row has no features. This keeps the csv, tsv and json paths identical in which columns they write and in what order. It beats adding a feature branch to each writer. BuildCsvTable gets a columns parameter that defaults to DefaultColumns(), so its existing callers and the UTF-8 saved list keep writing the 14 columns. When --columns is absent, Options falls back to DefaultColumns() too.

ParseColumns accepts "all" or a comma-separated list. It resolves each entry through ColumnNamed, which matches either the caption or the id. It stops with BadArguments on an unknown name or on a column given twice. A trailing comma or an empty list yields an empty name, which probably matches nothing and is reported as unknown. That seems right. The "list" format together with --columns is an error, not silently ignored, and the usage text says so. The existing rule that rejects list with utf8 and csv with cp932 stays.

For --sort I first strip a leading "-" and try the rest as a name. Only if that fails do I take the whole string as a number between -kAllColumnCount and kAllColumnCount, excluding 0. "-3" therefore fails as a name, since "3" names no column, and then parses as descending column 3. The stored sortColumn stays a signed, 1-based number either way, so the sorting code needs no new representation. NumberKeyOf and SortText have to accept columns up to kAllColumnCount and read cells through CellText. Paper sorts by area, not by its text, since sizes are not ordered by name.

Reading features probably costs a lot per document. So the Lister sets settings_.readFeatures only when an optional column is written or is the sort key; that check is NeedsFeatures. In Records, the JSON file-name bytes field used to hang off index 0. It now has to follow Column::Name wherever that column sits, and it disappears when Name is left out. The tsv header and rows use the chosen columns. Folder rows are still skipped.

Tests should pin down sorting by optional columns. By paper, A3, A4 and a postcard should order by area, ties should fall back to the cell text, and rows with no paper or no features should come first in ascending order. By signatures, the order should be numeric, with empty cells and rows without features sorting as having no value. I would also like checks that the header follows the chosen column order, that --columns all gives kAllColumnCount columns, that duplicate and unknown names are refused, and that the saved list still writes exactly 14 columns.